Saving the cookie jar currently writes to a fixed helper name next to the jar and opens it in a way that follows, and truncates, whatever already sits at that name, including a leftover file or a link. Saving should always go to a brand-new file that only the owner can read, replace the jar without touching a link's target, and report any write failure.

Right now `CookieJar::Save` builds the text and opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. If something already exists under that name, the open writes through it: a link sends the cookie text to its target. The 0600 mode only applies when the file is created, so a pre-existing file keeps its own permissions. Two saves at once would also share the one name. On top of that, the result of `::close` is ignored, so a late write error still leads to a rename over a good jar.

I could add `O_EXCL` to the fixed name, but then a stale `.tmp` from a crashed run would make every later save fail. Instead I'll use `mkostemp` with a `.XXXXXX` suffix and `O_CLOEXEC`. This creates a new, uniquely named file exclusively each time, so I need `<cstdlib>`. It also needs a writable buffer, and `temp.data()` provides one. I'll still `fchmod` to 0600 so the mode is exact, and I'll fold the results of `fchmod` and `close` into `ok`. The `rename` then replaces a link at the jar's path rather than writing through it. On any failure I `unlink` the temp file.

Tests should check four things. A pre-existing `.tmp` link's target stays untouched. A jar that is a link gets replaced by a regular 0600 file. No temp file is left behind after either success or failure. A stale `.tmp` does not block saving.